A download or transfer that fails for a passing reason is never tried again today. Examples are a refused connection, a stall, or a 503 or 429 reply. The caller also gets no account of why it failed. Transfers should retry transient failures a configurable number of times, waiting longer between attempts and honouring Retry-After. They should also report the failure reason in words.

Today a finished request only says whether it came back whole. The caller cannot tell a refused connection from a 404. Every failure is also final, even ones that would likely succeed a moment later. I want one place that judges a finished attempt, declared in this internal header next to ResponseHeaders. Judge looks at libcurl's code, the response status, whether the Content-Length is sound, and whether it matches body_size. It returns an Outcome with the status, a completeness flag and a short failure text. The time-out message names the stall seconds. Two things are kept apart: an HTTP error status with a whole body is complete but still a failure, while a cut-short body is incomplete.

Retryable decides from the Outcome. It returns true for 408, 429, 500, 502, 503 and 504, and for connection errors and time-outs. It returns false for bad Content-Length, write errors, redirect loops or redirects to another scheme. RetryDelay doubles from base up to at most 30 base, and takes a Retry-After of up to 60 s, given as seconds or a date, instead. The transfer then needs a retry count and a pending retry time. The session needs SetRetries, and download_page gains a failure out-parameter. Tests should pin down the delay sequence and cap, Retry-After parsing and its limit, and which outcomes are retryable. base is a parameter so that tests can make it tiny.